When the ISA-L inflate step hits corrupt data or a dictionary request, the stream's input and output byte totals can still be bumped by a bogus amount. Consumed-input accounting also assumes ISA-L never gives input back. Error passes should leave the counters alone, and consumption should be measured correctly in both directions.

Right now the pass measures consumption as the drop in st.avail_in, held in an unsigned 32-bit value. It adds that and the output produced to total_in and total_out, and only afterwards checks whether the result is negative or ISAL_NEED_DICT. On a failing pass ISA-L may leave its input window inconsistent, having taken more than it was given. The unsigned subtraction then wraps, and the totals get a bogus count before corrupt() is ever called. ISA-L can also hand back bytes it had buffered, which moves next_in backwards. In that case the avail_in difference cannot be negative and wraps to a huge number instead.

So I move the error check ahead of any accounting, which means a failed pass touches nothing. I measure consumption as a signed 64-bit pointer difference on next_in, so a hand-back gives a negative count. One caveat: total_in absorbs that negative value correctly only if it is signed or wraps the way I expect, so its type still needs a look. The stall check where made and used are both zero still works with the signed value. Tests should cover corrupt input leaving both totals unchanged, and a stream where ISA-L returns buffered bytes ending with total_in equal to the true compressed length.